When a media file carries pictures, such as a video track or embedded cover art, the audio playbin decodes those too and then throws the frames away. That wastes CPU and memory on every open. A video window is being added to the app, and it will show the picture through a pipeline of its own. The audio player should therefore stop decoding pictures, while still noting whether the file has any.

Today the header gives the playbin flags only for Audio and SoftVolume. Playbin decodes every stream in the file, even streams its flags leave unplayed, and drops the output. `waitForPreroll` lives as a private helper in the playbin source. Now a second pipeline, the video one, needs to preroll the same way, so I'll move it next to `decoderGap` and declare it in this header. I'll also add a Video flag for that pipeline to use. Clearing the video flag would not help, because decodebin would still build the decoder. The real fix is to hook `element-setup`, catch uridecodebin, and answer `autoplug-select` with skip for any decoder or parser whose class names the kind. For "Video" that also covers "Image", so cover-art decoders are refused too.

Callers get an optional atomic flag that is set when a stream of that kind is refused. The flag has to outlive the playbin. The closure data is freed through a destroy notify. A test should open a file with a picture and confirm three things: the flag gets set, no video decoder is plugged in, and the audio still prerolls. A file with no picture should leave the flag false.